The StaticTextCache and TextWidthCache tests each build their own set of test fonts, and the sets have drifted apart. TextWidthCache never exercises a point-sized font. Both caches should be checked against the same fonts, in the same order, so a gap in one suite cannot hide.

In DrawsWhatDrawTextDraws I currently build small (9 px), large (21 px), bold (small made bold) and points (8.5 pt) by hand. I walk them as small, large, small, bold, points, and repeat that walk over two rounds, so a cached layout is reused after other fonts have come in between. GivesEachFontsOwnWidths in the TextWidthCache test makes the same first three fonts by copying the code, but it has no points font. That is exactly how the two suites drifted. The fix I want is one helper both tests include, holding the fonts and exposing the visiting order through InTurn(). That way the lists cannot fall out of step again.

The width test also compares small against large by name, so the helper has to keep those members public. The order should stay what the drawing test uses now, revisiting small. The point-sized font reports no pixel size, which only affects the failure message. Otherwise both assertions stay as they are.